A palette PNG with a transparency chunk loads with the wrong transparent pixels. Any entry sharing the clear entry's colour is punched out. A chunk whose entries are all mostly opaque still makes one entry transparent. Pixels should show the page only where their own entry is less than half opaque.

Today `ScanPngChunks` picks the palette entry with the least alpha as `transparentIndex`, even when that alpha is high like 200. The loader then keys the mask by colour. For that it probably asks `TPNGImage::PaletteColor` for the entry as the picture shows it, gamma undone, which is kept in `filePalette_`. Keying by colour is the real fault: an opaque entry with the same RGB as the clear one loses its pixels. Picking the least alpha also punches holes in pictures whose entries are all nearly opaque.

I want to mask per entry instead. The scan will keep the alpha of every entry in a new `paletteAlpha`. The transparent index becomes the first entry below 128. If no entry is below 128, `transparent` is cleared. The loader builds a per-pixel alpha from each pixel's palette index, with entries past the chunk's data counting as 255. With colour keying gone for palette pictures, I can drop `PaletteColor` and `filePalette_`. That means removing them from the class, from the reset in `LoadFromStream`, from `DecodeImageData` and from `Assign`. The loader's palette path still needs a look so nothing calls them.

Tests should pin down several cases. A chunk of 0xFF and 0xC8 is not transparent. The first entry below 128 is chosen, along with its colour. Two entries with the same colour are masked separately. Alpha 10 shows the page, while alpha 200 stays opaque and leaves no mask.